The crash test that kills the writer at random moments has trouble on a slow or loaded machine. There, kills can all land before the writer's first operation finishes, so the test never checks a kill after completed work. Kills should reliably cover both cases: early in a session, and after at least one finished operation.

A second gap: no test covers a user running another program on the main file, such as reading it or backing it up with the sqlite3 shell, while our program has it open. Registrations the program has reported as done must still be in the file after the program is killed.

Today `killedWriterLeavesWholeOperations` starts the fault writer, waits for its "ready" line, and sleeps a random time up to `delayCap` before sending SIGKILL. `delayCap` starts at `maxDelayMs`. Whenever a kill finds no finished operation and none has finished so far, the cap grows by half, up to ten times `maxDelayMs`. This adaptation is indirect. It reacts only after kills have already been wasted, and it depends on how slow the machine is. On a loaded host all fifty kills can still fall before the first operation completes, and `finishedOps` and `killedMidWay` then say little.

I would rather make coverage depend on an event than on a guessed delay. On every odd-numbered kill I wait up to 60 seconds for the writer to print its first finished-operation line. I keep what it printed, then sleep a random time up to `maxDelayMs`. Even-numbered kills keep the plain random sleep from the start, so the first operation and the session's first write to the file are still hit. Half the kills are then guaranteed to fall after finished work, however slow the machine. The `delayCap` bookkeeping goes away. The count of finished operations must include what I read before the kill, so I join that buffer with whatever remains after `waitForFinished` before splitting into lines. Otherwise those operations would be lost from `ops`.

The second part is a new test, `outsideProgramKeepsRegistrations`. The concern is a user running the sqlite3 shell against `Tesvan.mdb` while the program has it open. If the program lost its SQLite locks, the outside process, on finishing as the last connection, could checkpoint and remove the `-wal`. Registrations that were still only in the log would then be at risk when the program is later killed. The property to pin down is that the program holds locks on both the main file and the work file for its whole run, and that an outside read and `.backup` leave those locks in place.

The test starts the writer in a `held` mode and waits for "ready". It checks through `testing::locksOn(pid, …)` that the process has locks on both files. It then runs a count query and a `.backup` through a small `shell` helper. The helper returns trimmed stdout, or "failed: " plus stderr on timeout or non-zero exit, so a failure shows why. After the backup the locks must still be there and `Tesvan.mdb-wal` must still exist. Next I send five newlines, expect the counts 1 to 5 back, and check the locks after each one. The shell must read five reports before the kill. After the kill, `Checker` must find the files intact and whole, with exactly five header rows.

Several things depend on other files and still need a look. The fault writer needs the `held` mode: one registration per input line, with the running count echoed. The testing helpers need `locksOn` to count a process's locks on a path. The test depends on the sqlite3 shell being on PATH, and I fail with a clear message when it is missing rather than skip. On a server there are no local files to lock, so it skips there.

Edge cases are timing and output. Every wait has a bound (30 s for the shell and the writer's replies, 5 s to finish), so a hang fails instead of blocking. Comparing the backup's output to an empty string catches a shell that exits non-zero (the helper's "failed: " text) or prints anything on standard output.